The tables that drive linear dimension layout are hard to read and easy to break. The horizontal and vertical rule sets and axes are long runs of unlabelled positional values, mostly booleans, so a reader cannot tell which value is which field, and a reordered field would go unnoticed. The comments on the fallback placement entries and on how stubs are judged are vague or misleading. I want these definitions to be self-describing and the comments accurate, so the next person can safely adjust them. Drawing output must stay exactly the same.

Today kHorizontalRules and kVerticalRules are built with positional aggregate initialisation. The axis, face tolerance, slide mode (0 or 2), depth function, member pointer to hTextPlacement or vTextPlacement, placement table, and three trailing booleans are given by position only. The last three, movesLargeText, piecesFromWitnessLines and stubsJudgedAtEnd, read as "true, false, false" and "false, true, true", which says nothing. The companion axis definitions have the same problem, with two booleans and a bare 1.5707964f.

I'll switch both rule sets to designated initialisers, one field per line, so every value carries its field name. I prefer this to adding a constructor or per-field comments. Designators must follow declaration order, so the compiler rejects any initialiser that falls out of step with the struct, and comments could never do that. This needs a language mode that accepts designated initialisers. The build probably already allows it, but I should confirm. The LinearAxis definitions get the same treatment, and the raw half-pi literal becomes a named constant, kHalfPi, in that file's anonymous namespace.

The vertical placement table repeats an identical lambda, returning x unchanged, for entry 0 and entry 1. I'll pull it out into a named free function, OnTheLine, and point both entries at it. That makes it plain that the fallback really is the same as value 1, not merely similar, and a later change to one can't silently miss the other. Since the lambda captures nothing, a plain function pointer fits the field as it already does for AboveOrBelow.

The comments need fixing too. The vertical table's header says [0] serves "any value but 2 to 5, as 1", but value 1 has its own entry, so the fallback is really for any value outside 1 to 5. I'll move that note onto the entry itself. The horizontal fallback pairs AboveOrBelow with flags that differ from entry 2's, so it is better described as positioned like 2 while breaking the line like 1. I'll say so at the entry, though the meaning of those two flags is worth confirming against the TextPlacement declaration. The old stubsJudgedAtEnd comment chained "else" clauses until it was hard to parse. I'll restate it as a choice of which witness line decides. I'll also note that it only matters when large text stays in the middle, which for the vertical rules follows from movesLargeText being false. That last claim deserves a check against the stub code.

Nothing here should change behaviour, so tests should pin that down. They should check that each rule set's fields keep their current values: slideMode 0 and 2, the three booleans in their current order, and the correct placement table and member pointer. They should also check that the vertical placement chosen for vTextPlacement 0, 1 and out-of-range values like 6 or negatives is the on-the-line entry with an offset of x. Comparing rendered dimensions for both orientations before and after would catch any value that ended up on the wrong field.